Resetting a module's report variables to its defaults currently does nothing: the base data type's default-variable routine is an empty placeholder waiting on the designer's variable table. Now that the variable table exists, the module's group-0 variables should actually be replaced by its defaults, so new year files and reset databases have working report variables.

Today CSmDataType::SetDefaultVariables ignores both the database and the year. Its comment says the designer's variable table will write the SMVAR rows for this module and group 0 once it joins. That table is now here, and the report module declares its own default variables. So the routine can do the job itself. I build a CSmVarTable and set m_nSoft to the module's m_number and m_nNo to 0. I let SetDefaults fill it, then SaveToDb writes it to the given database. I keep the year parameter unused. The defaults probably differ between a data file and a server database, not by year, and I expect that choice sits inside the table rather than in this routine.

I need to include the variable header. The GetDefaultVars hook in the header now takes a CSmVarTable& instead of a void pointer, so overrides have to match. I still need to check that SetDefaults calls into that hook for the right module, and that SaveToDb replaces this module's group-0 rows instead of appending to them. A test should run it twice on one database. It should then check that only this module's group-0 rows exist, that they match the defaults, and that other modules' rows are untouched.